The demo stage writers each repeat the same setup and teardown by hand. The Dense stage is a clear case. Before building its stage it appends its wave effect to the project's screen effect list, swaps that list into the database and points the project defaults at a local option set. Afterwards it saves to a hand-built path and swaps everything back. It also keeps its own copy of the Looks background-layer helper and the Looks picture paths. I want the Dense stage written the same way as the other effect-using demo stages. The saved file, effect index and restored global state must stay as they are now.

Today WriteDenseStage does everything itself. It fills a cEdScrEffect with type 6, five parameters and the name "こみあいの波". It calls AppendDemoScrEffects and bails out with its own message if that returns a negative index. It swaps the returned list into Database.m_vScrEffect and redirects ProjectDefaults to a local cEdPrjOption. Then it builds the stage, forms the path from ExtStage and DATA_VERSION_TEXT, saves, swaps the list back and restores ProjectDefaults. The Looks writer follows the same pattern for its two effects, and the goal, demo and large stage writers repeat the ProjectDefaults dance and the path formatting. Dense also has a private Layer helper that duplicates one in the Looks file, and it spells out the three Looks bitmap paths as literals.

The root problem is duplication of a fragile sequence. The order matters: the stage has to be made and saved against the list that holds its effects, so the command parameter the hero carries matches what the saved effect file contains. Every copy has to restore two globals on every exit path. The demo stages loop already shows how easily a return path needs its own manual restore.

I'll move the whole sequence into one writer beside the Looks code, WriteDemoStageWithScrEffects. It loads the effect list, appends, saves, installs the list and defaults, calls a build callback with the stage, the options and the index of the first appended effect, then saves under data\vesk\<name> and restores. Dense then reduces to a BuildDenseStage function inside the anonymous namespace, taking the wave index as a parameter instead of a local. WriteDenseStage becomes a single call. A callback fits better than returning a stage, because building has to happen while the effect list and defaults are installed. I'll also use the shared DemoLayer and DemoScrEffect, and the kLooksHills, kLooksClouds and kLooksFront constants, instead of literals that could drift from what WriteLooksStage actually draws. Once nothing here calls fprintf or std::swap, the cstdio and utility includes go.

There are some edge cases. DemoLayer sets m_dScrollY to 0 explicitly, while the old local Layer left it at whatever cEdBackground defaults to. That default probably is 0, but I should check so the saved backgrounds don't change. The Dense call sites keep the old values: hills at 0.5 with no auto-scroll, clouds at 1 with auto-scroll, front grass at 1.5 flagged front. DemoScrEffect ignores parameters past five, and Dense passes exactly five. The error text changes: the shared writer reports "cannot add the screen effects of" followed by the stage name when saving the list fails. From what I see, a failed load of the list returns 0 without a message, so that is worth a second look.

Other writers change alongside. Looks moves onto the shared writer and drops its own ScrEffect helper. The goal, demo and large stage writers switch to a scoped defaults object and a shared save helper, which also removes the manual restore on the early return in the demo stages loop. Those are in other files and still need a look to confirm they compile against the new header, which now pulls in functional, initializer_list, prj_option.h and stage.h.

A test should write the project and check the Dense result. The screen effect file should gain exactly one entry with type 6 and parameters 10, 4, 4, 15, 0. The hero's run-effect command should carry that entry's index. The three backgrounds should keep their files and flags. Database.m_vScrEffect and ProjectDefaults should be unchanged after the call, including when the list file can't be read or written, in which case the result should be 0.